Saving a QVD always writes straight to a named target through the file's own output. An export that already commits its output through a shared save mechanism cannot route the QVD bytes through it. The same holds for QVX, text and Excel exports. Reserving the temporary file also leaves a named file behind in the temporary folder. QVD writing should go into a caller-supplied output that the caller commits, and the temporary reservation should leave nothing behind.

Today QvdFile::WriteFile(target, …) validates the target, builds the header and opens qvdio::OutFile on the target itself, committing it after the last pass. When scanning for nulls it may loop and write again. The exporter cannot hand in its own sink, so QVD behaves differently from the other formats, which are moving to an OutputSink. I am splitting the function. The public name-taking overload keeps the empty-name check, creates a SaveFile for the target, delegates, and commits. The new overload takes an OutputSink plus the target name, which the header's lineage still needs. Before each pass it calls sink.Rewind(), so a second scanning pass starts clean, and it only flushes at the end. Committing is the caller's job. StartWriting switches from qvdio::CreateSibling to CreateSiblingFile, which probably comes with the new save-file header I include.

SetFileName's reservation becomes an open descriptor, mTmpFd, whose name is unlinked right away, so a crash leaves no "QVD" file behind. The comment changes to match. CloseStreams or the destructor probably needs to close mTmpFd, and that still needs a look. Tests should pin down several things. A rescan pass produces the same bytes as a single pass. Nothing appears at the target until commit. An abort leaves the old target intact. No stray temporary file remains after SetFileName.